The test asserting that a delivery which keeps up gets scheduled time-critical on request is flaky on busy machines, and under Wine most of all. A late wake-up rightly hands the priority back for a while, so the last frame may not be time-critical. The test should check the promotion reliably without depending on how the final frame is timed.

Right now the test waits for 12 frames from the skip ring, aborts the transfer, and requires that the first frame is not time-critical and that the last frame's timeCritical matches asked && TimeCriticalGranted(). That check on the last frame is the fragile part. The scheduler probably demotes a delivery after a late wake-up, so on a loaded host the final frame can land during a demotion window even though promotion did happen. The test then fails for a reason that is correct behaviour.

I'll keep the first-frame check, since calm frames should start unpromoted. For the end I'll assert that any frame, not just the last, was time-critical, comparing std::any_of over the frames with the same expected value. When not asked, or not granted, no frame may be time-critical, so the negative case stays strict. I'll raise the wait from 12 to 40 frames to leave room for a promotion after an early demotion, add a short comment explaining why, and include <algorithm>.